Archive rotation removes too much. Any file or folder in the archive folder whose name merely begins with the prefix, in any letter case, is treated as an old archive and can be deleted; a user's "Indexer project" folder is at risk. Only archives that rotation itself named should ever be removed. Zipping has related problems. A name that begins with "-" is read as a zip option, and "-m" would delete the originals. A name holding "*" is expanded as a pattern. A name whose bytes are not valid UTF-8 is not found. Names must reach zip exactly as they are.

Today `archiveDirectoryContentsAtPath` collects its candidates with `hasPrefixNoCase(item, prefix)`. It sorts them by modification date and then removes the ones past the limit. With the prefix "Index", that sweeps up "Indexer project", "Index notes.txt", a user's "Index … copy.zip", and "index …" archives written in another case. Those are all user data that happen to share a prefix. The archives this code writes have a fixed shape: the prefix, a space, then a date and time as "YYYY-MM-DD HH-MM-SS". The existing test already checks that the returned name has exactly that length. So the match should accept the exact prefix, case-sensitive, followed by that stamp. After the stamp it should allow nothing, or one or more extensions made only of letters and digits, such as ".zip". Anything else, such as " copy.zip", is rejected. I'll put this in a small function, `isRotatedArchiveName`, so a test can call it directly. An empty prefix must match nothing, because otherwise it would match every dated file.

I'll anchor the regular expression with \A and \z and apply it to the part of the name after the prefix. That way a stamp followed by extra text fails, and a stamp that appears somewhere later in the name does not count. Comparing case-sensitively means the existing rotation test has to switch from passing "index" to passing "Index". Its fixture names must also become real stamped names instead of "Index 0.zip" and similar.

On the zip side, the three call sites each build their own argument list. `compressFiles` even lacks "-y", so links are followed there but stored as links elsewhere. I'll route all three through one helper. It passes "-r", "-q", "-y" and "-nw" so that "*" is literal, then the archive, then "--" so that no later name is read as an option. One consequence is that `compressFiles` now also stores symbolic links as links. That seems right for consistency, but it does change what ends up in the archive when a listed item is a link.

Names holding bytes that are not UTF-8 have to survive two steps. The first is the launch of the tool. That lives in the task code, which now hands each argument over as its file-system representation rather than going through QProcess. The second is the existence check here. `exists` currently asks QFileInfo, which would look up a different, re-encoded name. I'll replace it with `lstat` on `fileSystemRepresentation(path)`. Using lstat and not stat keeps a dangling symbolic link counting as present, as the old `isSymLink` fallback did. The `no_case_comparison` and QFileInfo includes can then go.

The edge cases I need to cover are the following. A folder whose name starts with the prefix is never touched unless it carries a full stamp. A stamp with no extension at all is accepted. Odd forms like "Index 2026-11-20 10-00-00.tar.gz" still match because the extension part repeats. Names are passed after "--", so an item literally called "--" or "-m" is a file. The "." passed when a folder's contents form the archive root also comes after "--", which zip should still treat as a path.

The tests should pin each of these down. For rotation, build a folder holding "Indexer project/main.c", a lowercase stamped zip, "Index notes.txt", a stamped "copy.zip" and one genuine archive. Rotating with max 0 must leave every entry except the genuine one. Direct checks should show that a bare stamp matches with prefix "Index" and that nothing matches with an empty prefix. For zip, archive files named "-m", "*.txt" and one containing a non-UTF-8 byte, then confirm that the originals remain and that the archive holds exactly those names with their bytes intact. Listing the archive with unzip through the task code seems the likely way to check that.